When a serial device cannot be opened, the warning differs depending on how the connection started: a timer-driven attempt gives one message, while choosing the device in the dialog gives a different, longer one. Users should see the same device-naming message either way, once per connection request, so the report stays consistent and predictable.

Right now the parameterised DeviceProblemTest covers the two paths separately. The timer test expects a fixed message, held in `once`, for each timer request. The dialog test, DialogAddsTheDeviceAndWhatToDo, expects kCannotOpenText joined by a blank line to p.paragraph. So the two entry points produce different texts for the same open error. I want the dialog path to go through the same reporting as the timer path and give the same text. The production code that builds the dialog message needs a look so both paths share one formatter rather than keeping a second, hand-built string. I also need to check whether kCannotOpenText and the per-problem paragraph are still used anywhere once the dialog stops using them.

For the test, I fold both paths into one case on a single session. After the two timer attempts, I disconnect and point comDevices[2] at the same device as comDevices[0], so p.error still applies. Then I choose it in the dialog. The collected texts should be exactly three copies of `once`. That shows the dialog adds one identical message and does not duplicate or change the earlier ones. After a failed open, PortOpen() and LinkRequested() must still both be false.